A device plugged in before the user trusts this computer is never picked up, even after it is trusted. Any failure to start the jailbroken file service also drops us to the media folder for the whole session, even when the device could have granted it. There is also no way to set a file's modification time. The device should be picked up once trusted, the fallback should happen only when the device really lacks or refuses the service, and copies should keep their modification times.

Today the device notification carries only "connected", "gone" or anything else, and the connection logic acts only on "connected". A device first reported while untrusted gets ignored, and its later pairing event falls into "anything else". I am adding a pairing message code of 3, which probably matches the library's own pairing event value; that needs a check. The library adapter then creates a record for a pairing whose arrival it never saw, and the connection logic counts a pairing as an arrival while no device is held. Separately, EnsureAfcConnection switches to the media service whenever DeviceStartService returns anything nonzero. That mixes up "the device has no such service" with a device that is briefly unreachable. So I am naming the two answers that mean no service for us: -27 ("InvalidService") and -34 ("ServiceProhibited"). Other failures will probably be treated as passing, with a wait for a newer arrival.

The interface also needs AfcSetFileTime, taking nanoseconds since 1970. Because it is pure virtual, every implementation has to add it. The libimobiledevice adapter binds afc_set_file_time, and the fake stores the time and reports it back as st_mtime. Tests should cover several cases. A pairing without an earlier arrival yields a usable device. A one-off service error or an unplugged device does not force the media folder. Only the two named codes cause the fallback. A time that has been set reads back.